When a settings file has a very long comment line, the Settaggi edit form grows wide enough to run off the screen, and its buttons end up out of reach. The form should keep its usual width. The long comment should be cut off at the frame's edge.

In Settaggi::buildLayout, each comment line goes into a plain-text QLabel named Label1_i, which has a minimum width of twips(7500). Its size policy is the default, so the label's size hint follows the full text. A comment thousands of characters long therefore sets the width of the whole dialog. Wrapping the label would only swap the width problem for a height problem. Eliding would mean changing the text, and a test that checks the label still holds the exact comment shows the text must stay unchanged. So I set the horizontal size policy to Ignored, with vertical kept at Preferred. The twips(7500) minimum still sets the layout's floor, and the layout stops looking at the text's width, so it just clips. I also move the Twips include into alphabetical order in the two sources that use it.

The test opens the editor twice on a PINZE row: once with a short comment and once with a comment of an apostrophe followed by 3000 'w' characters. It checks that the label text equals the comment both times and that the dialog width comes out the same.